Finding which member covers a given word in a user structure goes wrong when the stored sizes are large. Word sizes, array counts and offsets all come from stored records, and their products and sums can pass 32 bits. A member near the top of the range can then look as if it covers low words, or miss words it does cover. The lookup should give the right member for any stored values.

In FindMemberAtDepth, the loop over m_members works out each member's span f in int32_t. For arrays, f is the array count times the member type's GetWordSize(). For bool arrays it is (bit + count + 15) / 16. The offset o is also int32_t, and the test o <= w && w < o + f is done in that width. With a word size of 0x40000000 and a count of 65535, the product overflows. The same can happen to o + f when the offset is close to 0x7FFFFFF0. The result can wrap, so the range check can match the wrong member or skip the right one.

I will widen d, f and o to int64_t and cast one operand to int64_t before each multiply or add, so the arithmetic happens in 64 bits and not after it. The recursive call still takes int32_t. I will narrow d % q->GetWordSize() explicitly there, because that remainder is below a word size that fits in 32 bits. The bool bit handling further down, which computes last, I leave as it is for now. A test should build a structure with a large array at offset 0x7FFFFFF0. It should check that words 0x7FFFFFF0 and 0x7FFFFFF5 resolve to that array, and that word 5 resolves to the member at offset 0, so the big span does not wrap around to cover it.